The flasher only finds out that a file it must write (the --read file, the --backup file, the --report file) cannot be written after it has already talked to the board, sometimes partway through a job. We want every such output checked before the bus is opened. A bad one should be refused as a failure of its own, still ending with status -1 like a refused command line, and named apart in the report. The report should also say what became of a requested backup: saved, kept, or not taken. A report or backup aimed at a character device or FIFO should be written straight through, not replaced by a regular file.

Today WriteReport takes a path and hands the JSON text to WriteFileAtomically. That always builds the file elsewhere and renames it into place. Two things follow. A bad report path shows up only at the very end, after the whole run. And a path like a device node would be replaced by a regular file instead of written through. The report itself only says the backup file's name, and only once it was saved whole. It cannot tell a backup that was never taken apart from a run with no --backup at all.

My plan is a separate output module. LocateOutput decides what kind of target a path is, OpenOutput opens it ahead of time, WriteOutput writes through it and CloseOutput releases it. WriteReport then takes an already-checked OutputFile instead of a path. I could just run a quick access() check on each path up front and keep the atomic write. But that still clobbers a device, and it checks one thing while the write does another. Opening and classifying early means the check and the write cover the same target. In main, CheckOutputs runs before TightenTimerSlack and RunJob. Report skips writing when the report's output is still unchecked. CloseOutputs runs on both the usage path and the normal exit.

The refusal needs its own step name. It shares kExitOpeningChannels with "usage", so it goes into kStepsNamedApart as "output". Its description says a file to write (--read, --backup, --report) cannot be written and nothing was sent to the board. RunReport gains backup_result, written like the other text fields, so nullptr comes out as null. Report sets it only when --backup was given, falling back to "not_taken". The comment on backup changes to "once it holds the backup (saved or kept)". InstallSignalHandlers moves out of RunJob to the top of main, before any output is written, so a FIFO reader that goes away (SIGPIPE) costs only that output. PrintUsage leaves that file and probably lives with the command-line code now.

Edge cases. A refused command line may still carry a report path, so CheckReportOfRefusedLine has to find and check it without a parsed line. A backup to /dev/full now opens fine and fails on its first write with ENOSPC. So the jobs test that used a missing directory moves to /dev/full: it expects status 243, the "No space left on device; nothing was erased" message, backup_result "not_taken" and a null backup. A missing directory is now an up-front output refusal, not a backup failure. The new jobs test about replacing another file expects a backup that lands on different bytes to say so, and a rerun over the same bytes to say nothing.

In the report tests, the WriteAndParse helper has to go through LocateOutput and OpenOutput before WriteReport, and each step must return nullptr. The key list gains backup_result between backup and read_file, and every expected JSON gets that field: null without --backup, "saved" for the updated case, "not_taken" for the interrupted read-back. A RefusedOutput case should pin the "output" step, status -1, its description and backup_result "not_taken".

The old test expected ENOENT and EISDIR back from WriteReport. Those errors now belong to the locate and open stage, so that test no longer fits. In its place, I point the report at /dev/full. LocateOutput must classify it as kStream and OpenOutput must succeed. WriteReport should then return ENOSPC. Afterwards an lstat must show /dev/full still a character device, which proves it was written through and not renamed over.